The simulated D2XX backend leaves much of its behaviour unstated, so tests rely on guesses. How handles are numbered and rejected, how the device-info list is copied into the caller's room, what happens to bytes written before MPSSE mode is on, what a reset or purge does to queued input, and how long reads and queue polls wait on the virtual clock should all be written down. Tests also have no way to leave stale bytes in a device's read queue, as a real chip can have before initialisation, so the host's flush-and-resync logic cannot be tested.

The header comment describes the emulator only loosely. It lists opcodes 0x8A, 0x97, 0x8D and 0x85 by number, says line time is spent per command without saying when, and gives fault injection in one sentence. Everything about how the driver behaves is left out: how handles are handed out and rejected, how FT_CreateDeviceInfoList and FT_GetDeviceInfoList split the work, and how reads and polls wait. The engine is moving into sim/mpsse_engine.h. It decodes 0x80, 0x82, 0x86, 0x9E and 0x20 as three-byte commands, 0x11 by its length field, and treats any other byte as a one-byte command. It keeps an unfinished command in partial_ so the next write completes it. Its write returns false while MPSSE mode is off. So the header should point to that file and name the commands as 0x80, 0x82, 0x11, 0x20, 0x86 plus the clock and loopback flags, rather than keep the old list.

I am writing the driver contract down in the header instead of leaving it to be read out of the implementation, because tests need to depend on it. Handles count from 1 and are never reused. A null, unknown or closed handle gives FT_INVALID_HANDLE. FT_OpenEx opens by serial number only. FT_GetDeviceInfoList copies no more entries than *numDevices allows and writes back how many it copied. Bytes written before FT_SetBitMode(…, 0x02) are not executed, which matches the engine's write returning false when mpsse_ is off. FT_Read waits the read time-out, 300 ms unless set, when too few bytes are queued. FT_GetQueueStatus waits 1 ms when the queue is empty, so a poll loop on the virtual clock always moves forward instead of spinning.

For stale input I am adding a way to push bytes into a device's read queue directly. Going through the engine would require real commands to produce them. The contract also has to say what clears that queue. FT_ResetDevice and bit mode 0 reset the engine but keep the queue. Only FT_Purge with FT_PURGE_RX empties it. That means host code that only resets will still see leftover bytes, which is the case worth catching. I am also stating more about unplug: FT_Close still releases the handle, and the device cannot be opened again. Device numbers are stated to match list indices only while nothing has been unplugged.

The tests should pin down the following. Stale bytes queued before initialisation survive a reset and are gone after an RX purge. An unplugged device's handle can still be closed. FT_GetDeviceInfoList honours the caller's room. A command split across two FT_Write calls executes exactly once.